The main viewer window has no working File and Edit commands today: opening, opening with a chosen encoding, saving, saving as, the extensions setup, dropping files onto the window and the close check do nothing. The window needs these wired to the editor so the viewer can actually load and save files.

ZuvView today only loads and saves window settings and hands out its form. The form is gaining menus, drag-and-drop and a close query, and the handlers behind them need something to call. The real logic lives in ZuvEditor: it already has, or is getting, Open, OpenAs, Save, SaveAs, DropFiles, EditExtensions, SaveDefaults, ShowAbout and CanClose. The open and save commands refresh the title and status bar themselves and return whether a file was read or written. So the view only has to forward each call to its editor pointer, returning the bool where there is one. I include ZuvEditor.h in the view's source file so the header can keep its forward declaration.

I keep these methods thin on purpose. Putting dialog or file logic in the view would split the document state away from the controller that owns the file name, kanji code and newline type. Tests should check that each menu action, a drop of local files and a close query reach the matching editor method. They should also check that CanClose's result decides whether the window closes.